Background slots in a document hold only a name, and the background record read/write functions just throw a "pending graphics" error. So files with backgrounds cannot be saved or loaded. Each slot should carry its actual picture alongside its name, so background records round-trip through the file format.

Today the document keeps a vector of Background structs that hold only a name, with slot 0 meaning no picture. The background record functions throw a KeltoError marked PENDING-GRAPHICS, so any file with backgrounds fails to load or save. The picture type now exists. I will store one ImageGeneral per slot and keep the names in a parallel vector rather than keep the struct around. addBackground then takes the picture and the name as two arguments. Both vectors have to grow and shrink together: the constructor makes slot 0 in each, removeBackgroundsFrom trims both, and findBackground compares against the name list.

In the loader, a background whose size differs from the animation's is refused rather than cut or extended, since extending it would mean memory the file's bytes do not justify. setAnimationDimensions resizes every background from slot 1 on. A version-2 background gets a .jpg name when it is a JPEG and a .bmp name otherwise. In this test, the limit check still has to fill to kMaxBackgrounds and throw once more, so it needs the new two-argument calls with empty pictures.